An assembled source keeps the text of every source line, but a listing only shows the lines that filled cells. On very large inputs this copies text nobody reads. Keep only those lines' text, while line numbering and the total line count stay as they are.

Today AssembledSource holds lines as a vector of strings, one per source line, with line N at index N - 1. A file of mostly comments, blanks or symbol definitions therefore keeps every line's text alive alongside the cells and symbols, although the listing never shows it. I want a small container indexed the same way, whose size still counts every line. It stores only the lines that filled cells, as index and text pairs. Because lines are kept in increasing order, a lookup can probably be a binary search rather than a full map. A line that was not kept reads as an empty view, without its line end.

The code that builds AssembledSource has to call keep for each line that fills cells, then setSize with the total. Every reader of lines now gets a string_view instead of a std::string, so any caller that copies or stores the text still needs a look. Tests should check three things: size matches the full line count, a kept line returns its text without the line end, and a line that filled no cell comes back empty.